The half-float coefficient switch and the spherical-harmonic term counts are process-wide today. The half flag is an atomic global set before InitModel, and the active and maximum harmonic counts are globals that the first coefficient file sets. Because of this, two models cannot be set up or relit independently in one process. Tests and tools must reset global state between runs, and the viewer and tooling each reach into that global state. These settings should belong to each model, so that loading and relighting one model has no effect on another. The observable results should stay as they are now.

Right now, LoadSlabSH decides whether to keep coefficients as half floats by reading HalfCoefficients(), which loads the atomic `half_coefficients`. Callers set that atomic through SetHalfCoefficients before InitModel. The harmonic counts are set as a side effect: FinishBrdfImage calls InitHarmonicCounts whenever an image has `tile_count > 0`. RequestFor then copies the global `activeHarmonics` into the ReconRequest. Elsewhere, the light-edit path clamps `activeHarmonics` against `maxHarmonics`, and the Tcl variable `harcnt_s` is set from that same global. All of this shared state is why tests call ResetHarmonicCounts in SetUp and TearDown, and why the benchmark tool calls it after a bare LoadSlabSH.

My plan is to give each model a RelightSettings value in `model.relight`. It holds the half flag, a counts-set flag, the maximum terms and the current terms. LoadSlabSH will take that settings object and read `settings.half` instead of the global. The counts will be set in the ordered, serial part of the loop, right after FinishBrdfImage succeeds. At that point I call SetAvailableTerms with `read.lcnt` when `read.tile_count > 0`. SetAvailableTerms does nothing once the counts are set, so the first file with a present pixel still wins. The parallel reads already apply their effects in camera order, which keeps "first" meaning the same thing as before. FinishBrdfImage loses its counts side effect and only builds the basis tables.

One option would be to pass a mutable counts reference into FinishBrdfImage. I prefer keeping FinishBrdfImage free of model state, since it is a file-level routine also used by ReadBrdfPath. Separately, a pure AvailableTerms over a span of images lets tests ask what a set of images offers without relying on any global. Term selection moves into SetTerms, which clamps negatives to 0 and caps at `max_terms` and returns the result. The light-edit path and the test reference both use it, so the clamping logic lives in one place instead of being copied in each.

Edge cases need care. An image with no pixels (`tile_count == 0`) must not set the counts, so a later file with pixels still can. Before any file sets the counts, `max_terms` defaults to a value I need to confirm in the RelightSettings definition, and SetTerms clamps against it. The max is `lcnt * lcnt`, the same square the globals used. A failed file still stops the loop through FatalIfError before its counts are applied. The comments that describe these effects as process-wide have to be reworded.

Other code to update: the header declarations and comments, BuildModel passing `model.relight`, the viewer setting `model.relight.half` from LUMO_HALF, the benchmark tool using a local RelightSettings, the Tcl `harcnt_s` setters, the light-edit path, and the tests that used SetHalfCoefficients or ResetHarmonicCounts. I should also check for any remaining readers of `activeHarmonics` or `maxHarmonics`. Tests should pin down the following. A pixel-less image offers 0 available terms. The first image with a pixel gives `lcnt*lcnt` terms, and later files don't change it. The half flag on the model reaches `brdf[0].half`. Relit reference images are unchanged under a requested harmonic count.